When a CSV's header is not on its first non-blank line, the tool cannot cope today. This happens with a title or notes above the table, or with Excel's "sep=;" line. Only blank lines above the header are skipped, and they are re-emitted as empty lines. The header row should be found among the first lines, or the user should be able to say which line it is. The output should keep the rows above it as they were, and write the "sep=" line back first, so the file still opens correctly in Excel.

Today the header writer in the CSV output takes a count of blank lines, `vuoteSopra`. It writes the byte order mark, then that many bare line ends, then the header. The reading side only counts empty rows before the first non-empty one, so anything else above the header is taken as the header. I am changing the reader to keep the rows above the header (`m_sopra`) and to choose the header either from a forced line number or by looking for the row that names the command's columns. Once that happens, the writer no longer needs a blank count. The rows above go out as ordinary rows. The byte order mark has to move into `apri`, because it must come before them.

An Excel "sep=;" line is not a CSV row. Quoting it or splitting it would corrupt it, so the format gets a `rigaSeparatore` that `apri` writes raw, straight after the byte order mark, with the format's line end. `comeExcel` leaves it empty. Tests should check that the byte order mark comes first, then the sep line, then the rows above the header, then the header. They should also check that asking for a header line that is missing or empty gives the new IntestazioneAssente problem.